There is no way to configure how thread images behave. Users cannot choose whether images are never fetched, fetched only when a link is clicked, or fetched automatically. They cannot ask for thumbnails to be blurred until clicked. They cannot cap how much disk the image cache uses. These choices should be stored in the Kodawari section of the config file and editable from the settings dialog. Bad values in the file should fall back sensibly. Saving the dialog should not rewrite image keys the user never touched, so hand-edited files keep their bytes.

Today LoadSettings reads the Kodawari keys FetchTimeLimit, UserAgent and AutoReloadInterval, clamping AutoReloadInterval to 10..3600. SaveSettingsDialog writes AutoReloadInterval only when the file already has it or the value differs from the default. Nothing covers images. I want three new Kodawari keys. ImageLoad takes 0, 1 or 2, and any other number becomes on-click (1). ImageMosaic is a bool defaulting to false. ImageCacheSize is in megabytes, defaults to 300 and is clamped to 1 at the bottom. The upper bound is a named constant, 1 << 20 MB (1 TB), kept in the header so the dialog's spin box range can use the same limit.

For saving, I don't copy the AutoReloadInterval rule, because it needs a per-key default check and a presence check. Instead I reload the current settings from the document with LoadSettings and write each image key only when the dialog value differs. That also handles an out-of-range value in the file: if it is normalized to the same value the dialog shows, it is left untouched. The Settings and SettingsDialogValues structs need the new fields, FillSettingsDialog has to copy them, and the dialog needs an image page. Tests should cover ImageLoad=3 falling back to on-click and ImageCacheSize=0 clamping to 1. They should also check that changed image keys land after BrowserApp, that an untouched ImageMosaic is not written, and that the values survive a reload.